Reports of very long connection logs, a million rows or more, are slow to appear. The whole report is assembled before any of it reaches the reader, so nothing shows up until everything is done. The table, CSV and JSON reports should send the connection lines out as they are produced. One guarantee must stay: if something fails, such as a summary amount that is out of range, nothing at all is written. The table output itself must look exactly as it does today.

Today `write_table_report` writes to a plain `std::ostream`. It builds the summary texts and the whole `Table` first, so a failing sum stops it before anything is written. Then it streams the heading, the table and the summary. `connections_table` walks `report.connections`, a vector of `LogRow` whose fields are `std::string`. The report is moving to an indexed access, `connection_count()` and `connection(r)`, that hands out a `LogRowRef`. Its text fields are probably views rather than owned strings, so I wrap them in `std::string(...)` before `one_line` or the table cells. I also reserve the rows up front, since the count is known.

The writers now take a `ReportText`, shared with the CSV and JSON writers. In the table writer, all the work that can fail still comes first. Once the heading is out I call `out.pass_on()`. My intent is that text held until then goes to the reader, and from there on it flows as it is made. Inside `write_table`, each finished line should also mark a piece with `piece_done()`, so output can move on line by line. The table itself is still built whole before writing, because the column widths depend on every row. What changes is when the output moves, not how much is built.

I make `write_table` a template on the output type instead of switching it to `ReportText`. The header says these building blocks, including the aligned table, serve the other reports too, and those probably still write to a `std::ostream`. An `if constexpr` on `std::is_same_v<Out, ReportText>` adds the piece marker only where it means something and leaves the other callers untouched. The header line goes through the same `write_line` lambda, so it is marked as a piece too. The "No connections in this period." case comes after `pass_on()` and needs nothing special.

Tests should pin down three things. A summary that fails still leaves the output empty. The table text is byte-for-byte what it was before, including host columns and trailing-space trimming. An empty period still prints the "No connections" line. The CSV and JSON writers need the matching move, and any caller that passed a stream needs a look.